The off-thread tests for controls, windows and menu items each repeat the same block: spawn a worker thread, run the operation, catch the framework exception and record its class name. The copies can drift apart. The test suites should use one shared way to observe what an operation raises on a non-UI thread.

In the control off-thread test, raisesThreadAccessingUIExceptionAndTouchesNothing creates a std::thread. The thread runs GetParam().operation(*button) and catches fw::ThreadAccessingUIException, mapping it to the literal "ThreadAccessingUIException". It also catches any other fw::RuntimeException and uses its className(). If nothing is thrown, the result stays "nothing". The window and menu-item tests carry the same block almost word for word, and the button tests each define an identical window() helper. I'm moving the thread-and-catch logic into the shared controls_test support as RaisedOnAnotherThread, which takes a callable and returns the string. That way each test becomes one line, and the "nothing" default and the catch order live in one place.

Once that is done, this file no longer needs <thread>. The helper has to keep the same semantics. It must join the thread before returning, and it must still return "nothing" when no exception is thrown, so that a missing guard still fails the EXPECT_EQ. The existing assertions already check the raised name and that snapshot(*button) equals before, and they should keep passing unchanged. In the window test, the QCoreApplication::processEvents() call after the helper stays where it is.